In network play, the document's state cannot yet be sent or received field by field as it is stored. Also, a broken-building report arriving over several messages has no place to collect its area, cell count and cells until the last block arrives. Multiplayer games need both to stay in sync.

The document class, CVDoc, keeps its game state in a private nested structure. Beside the saved fields it holds transient ones such as the leaving list and the last revenue figures, which are marked as not saved. Network play needs to carry these fields exactly as stored. It also needs to rebuild a broken-building report that comes in pieces: a head with the area and the cell count, then blocks of cells. Nothing holds that partial report between messages. I am adding a small receipt record to the state, with area defaulting to -1 as "no report in progress", count 0, and a vector of CCellPoint. I mark it not saved, like its neighbours, so the file format stays the same.

For access, I am making a dedicated transfer class a friend. The other choice is a pile of public getters and setters over every field, which would widen IDocService-facing surface for one purpose. The transfer class still needs writing. A test should check that a report split across blocks reassembles to the announced count. It should also check that a head arriving mid-report resets the receipt, and that saving is unaffected by the receipt.